Turning PNG bytes into a GdkPixbuf is written out by hand in two places: the tray build and the shell's default window icon. The copies differ. One asks the loader for PNG and reports why decoding failed. The other lets the loader guess the format and drops the failure silently. Each copy also has to remember to close the loader when a write fails. I want one shared way to decode an embedded PNG that both callers use, with the same ownership and error reporting. In the tray, the menu-item id key and the activation handling are also repeated and should have a single source.

Today `build_tray` makes a PNG-typed `GdkPixbufLoader` and writes `config.picture_png` into it, then closes it. If the write fails, the first close is skipped, so it closes the loader afterwards with no error so the loader does not finalize unclosed. It then takes the loader's pixbuf, returning an error built from the `GError` message or "no picture in the data". The loader keeps ownership of that pixbuf, so the code has to `add_ref` it before handing it to `SniTray`. `Shell::build` does nearly the same thing for the window icon, but with an untyped loader, no error capture, and its own else branch to close the loader. These are two copies of the same delicate GdkPixbuf sequence, and they have already drifted apart.

I plan to move decoding into a small picture module that both files include. It will expose `decode_png`, which takes the bytes and returns a `Result` holding an owned pixbuf. The write/close/close-again dance and the "closed cleanly but no pixbuf" case then live in one place. Callers receive a reference they own and never have to remember `add_ref`. `build_tray` becomes three lines: decode, and on failure add the context "cannot decode the tray picture" to the error and return it, otherwise move the pixbuf into `SniTray`. The shell calls `picture->get()` to scale the icon and keeps ignoring failure, as it did before. I prefer this to pushing the tray's version into the shell or the shell's into the tray, because the two sites want the same thing and differ only in how they react to an error.

One behaviour changes. The window icon is now decoded strictly as PNG rather than sniffed. I still need to check that every embedded `window_icon` really is a PNG, because any other format would now quietly leave no default icon. The exact wording of the tray error also depends on how `context` joins the prefix and the cause, so I should look at that before relying on the message text anywhere.

In the same file, the string "vantrel-id" is written four times: twice when the menu items are built and twice when they are read back. The two static callbacks, `dbusmenu_activated` and `gtk_item_activated`, each repeat the lookup and the null-to-empty fallback before calling `config_.on_menu`. A misspelled key would break one menu without any warning. I will give the key a named constant and keep its explanatory comment next to it, noting that it applies to both menus. The shared body becomes a member, `menu_item_chosen`, that takes a `GObject*`. Both `DbusmenuMenuitem` and `GtkMenuItem` are GObjects, so each callback only needs to cast and forward. It has to be a member because it reads `config_`.

Edge cases to keep: an empty or truncated byte buffer must come back as an error from the helper, never as a null pointer in a successful result. A loader that closes without error but produces no pixbuf must also be an error. A menu item that somehow has no id still reports "" rather than crashing.

Tests should check that `decode_png` accepts a valid PNG and gives a pixbuf of the expected size. They should also check that it rejects garbage and empty input with an error. `build_tray` with bad picture bytes should fail with an error that mentions the tray picture. Activating an item through either menu path should deliver its id to `on_menu`.